The server's naming conventions are spelled out as bare literals in many places. The month-folder mark 'M' and the record file suffix ".GRF", with its length written as 4, appear in the server URL builders, the grid's path splitting, record-name parsing and month-folder naming. If the convention were ever misread or changed in one place, the URLs we request and the names we parse would drift apart quietly. These should have one definition that every place shares.

In this file, MonthListUrl and StationFileUrl put a literal u'M' between the encoded month and year. RecordFileUrl appends u'M' to the month cell and ends the path with the string ".GRF". The same letter and suffix are hard-coded elsewhere. The record helpers check and chop ".GRF" with a magic 4. SplitRecordPath chops 4 characters from the last cell. NameRecord strips a trailing 'M' from the month cell. MonthFolderName and MonthFolderNumber build and test 'M'. Nothing ties these together. I want the month mark to live in the record months header, next to MonthFolderName, and the suffix to sit in the saved-record header as a QLatin1String constant, so its size replaces every literal 4. This file then includes both headers and uses the shared names. I am not adding a separate URL-side copy, because the point is one source of truth.

The URLs must stay byte-for-byte the same. The MonthMark type needs a look so that it still concatenates into a QString the way u'M' did. A test should pin the exact strings produced by MonthListUrl, StationFileUrl and RecordFileUrl for sample cells. Tests should also cover IsRecordFileName and RecordName on ".grf" in lower case and on a bare ".GRF", and check that SplitRecordPath still yields an empty cell when the field is no longer than the suffix.